On a first build, every page written to the site folder is still compared against an existing file before being created, even though nothing exists yet. That check is wasted work for new pages. New pages should just be created, and only pages already present should be compared before being replaced.

Right now `SiteFolder::write` calls `holds(file, bytes, compare)` before it writes anything. Only then does it try `platform::createFileWith`, and it falls back to `writeFileReplacing` when that returns `EEXIST`. For a page that isn't in the folder yet, which is every page of a first build, that comparison probably just finds no file or fails on it. It is a pointless lookup per page, and it runs before the create that would have told us the same thing. The comment already argues that new pages need no care beyond writing in place.

So I'll move the `holds` check into the `EEXIST` branch. `createFileWith` becomes the existence probe: a new page is created directly, and only an existing one is compared and then either skipped (returning false) or replaced. I'll rather not add a separate exists-check first, because the create call already answers that question in a single step. Other create errors still throw `RankholdError`, and `m_written` still counts only real writes.

One edge case needs a look. If `createFileWith` finds the file and leaves it untouched on `EEXIST`, then comparing afterwards is the same as before. I should check that it doesn't truncate the file. Tests should pin down that an unchanged existing page returns false and isn't counted, and that a new page is written and counted.